The fifteen tool radio buttons on the main form (选择, 删除, 导线 and the component types down to 多用表) are described twice. The form builder keeps its own list of object names, captions, vertical positions and tool keys, and the interaction layer keeps a second list of object names, positions and tool keys that it uses to look buttons up by name. Any edit to one list can silently break the other, so a button could show one thing and do another. There should be a single description of the tool buttons, and the form should be built from it with the same layout and captions as today.

Today `build_main_form` loops over a local `TOOLS` array of `ToolEntry` records. Each record holds an object name, a caption, a tool key taken from the model type constants, and a y position. For each one it places a `QRadioButton` at x 5 with a 77×24 size. `interaction::TOOL_BUTTONS` repeats the same fifteen object names, y values and tool keys, but it has no captions. `find_tool_button` resolves a clicked button through that interaction table by object name, so the two tables have to agree exactly, and nothing enforces that.

The ownership could go either way, but the interaction layer is the one that already gives these buttons meaning. The app layer includes interaction headers, not the other way round. So I'm moving the captions into `interaction::ToolButton` and having the form read `interaction::TOOL_BUTTONS`. That makes `model/component_types.h` unnecessary in this file, and `interaction/tools.h` takes its place. The interaction table gets sized by `TOOL_BUTTON_COUNT` instead of a literal 15. The form keeps its own `TOOL_BUTTON_COUNT` because the `MainForm` layout uses it, so I'll add a static_assert that the two counts are equal. A mismatch then fails at compile time rather than indexing past the table.

The field types in `ToolButton` are probably `std::string_view` or a mix of that and `const char*`. A `string_view` is not guaranteed to be null-terminated, so the text helper needs an overload that converts from data plus size rather than relying on a terminator. `place` currently takes a `const char*` name. I'm making its name parameter a template type so it accepts whichever type the table uses, and the other callers that pass literals keep working. The caption goes through the same helper. Other files that include the interaction header probably need a look for the changed aggregate layout, since every initializer now carries a caption between the name and the y value.

A test should build the main form and check every tool button against the table: the object name, caption text and geometry (5, y, 77, 24), with y taken from `TOOL_BUTTONS`. It should also check that `find_tool_button` resolves each created button's object name to the entry with the matching tool key. Captions with more than two characters, such as 双掷开关, and the seven-character-wide names like 单选框_电阻箱 are worth covering in that check.